The creator's data set can only live in memory. It cannot be stored as a named declaration set in the database and reopened later. Users who prepare a set of forms want to save it under a name and a note, and to load it again by its record. When they first save, they should be offered a sensible default name built from the set's forms and today's date.

TKreatorDaneNode today holds its data in an XML document, exposed through Document(). Its only hook for the owning form list is ClearForms, which is called by Clear and before a load replaces the document. Nothing ties a set to a DEKLARACJA row. I want to declare a save and a load on the node, and keep their bodies in a separate source file so this header stays light. I only forward-declare TdmBazaDanych and pull in QtGlobal for qint64. Both calls take an optional database module and otherwise fall back to the process-wide one, so callers and tests can inject their own.

Saving asks for the name and note through the shell's UI hooks, and the user can cancel, so it returns whether anything was actually saved. Loading returns false when the row is missing or its document cannot be read. In that case it clears the name and note so no stale label is left behind. The default name needs the joined form names, and only the form list's owner knows those. So I add a virtual BuildSetFormsLabel that returns empty by default, in the same style as ClearForms, rather than having the node reach into the form list. DefaultSetName takes today's date as a parameter, so tests can pin the date suffix. Name lookup happens in the database module, which compares names case-insensitively in code and not in SQL. Tests should cover a missing id, an unreadable document, a cancelled save, and the default name with and without a forms label.